After a duplicate search, the main tree grid gives no way to see, for each file or folder, how many of its bytes also exist as a copy somewhere else. I want a 重复 column that appears after a duplicate search and shows those bytes. It should sit right after 变化 and be sortable by clicking its header. The first click should put the most duplicated items on top, the way 修改时间 puts the newest first. Without this, finding the folders that waste the most space on copies means digging through the duplicates page group by group.

The view code holds a ColumnSpec table, kGridColumns, with one entry per scan::GridColumn. It also holds kGridDisplayOrder, which gives the on-screen order of the columns. Since the enum gains Copied at its end and kGridColumnCount goes from 10 to 11, both arrays need an eleventh entry. If I don't add them, the arrays come up short. The spec is {L"重复", 120, Alignment::Right, 0, 0}, right-aligned like the other numeric columns. In the display order I put Copied straight after Change, so the two columns that depend on something outside the scan stay together. Everything from LastWrite onward moves one place to the right. The enum value stays last so that column numbers saved in settings files and exports keep their meaning. Only the display order changes.

For sorting, AfterHeaderClick already treats LastWrite as a special case: the first click on it gives a descending sort, and later clicks toggle the direction. Copied should behave the same way, because the useful first view is the most duplicated items on top. So I widen that first test to cover both columns, and I check current.column != clicked so that toggling still works once the column is already sorted. I also add Copied to the set of columns that sort by their own key. Otherwise it would fall through and be handled like the share columns, which sort by size. TreeModel::SortKey will read copiedKeys_ for this column and fall back to sizes when no keys are set.

Tests should pin down these cases. A first click on Copied from any other sort gives {Copied, false}. A second click gives {Copied, true}. The LastWrite behaviour stays as it is. The display order should hold every column exactly once.